Two problems come up when the program offers recovery copies at startup. If the session ends (logout, SIGTERM) while the offer is on screen, the box closes unanswered, that counts as いいえ, and the copy is deleted. Also, choosing はい replaces the window's open document without first asking whether its unsaved changes should be saved. A copy should survive a logout, and restoring one should settle the current document first, just as opening any other document would.

Right now OfferRecoveredCopies asks for each copy. On Reply::Yes it calls commands.OpenRecoveredCopy and keeper.Adopt the copy. On any other reply it calls copy.Remove(). When a SIGTERM arrives during the question, the keeper is already marked through KeepForNextStart. But the box then returns No, so the copy is removed anyway. I will add a read-only keptForNextStart() accessor and check it right after the message returns. If it is set, I return without removing anything, and this copy and the remaining ones stay for the next start. Checking the reply alone can't work, because an unanswered box looks the same as a real いいえ.

For はい, I'll add Commands::RestoreRecoveredCopy. It runs SettleUnsavedChanges first and returns false on Cancel. Only on true do I Adopt the copy. On cancel the copy is neither adopted nor removed, so it is probably offered again later. A test should raise SIGTERM while the offer is shown and then check that the copy file still exists and that only one message was asked.